Amounts in the ledger and into/out windows get read from text more than once. The box reads the typed figure, and then the before-post handlers read the field's text again, dropping thousands separators. A second pass like that can read a figure differently from the box. Each amount should be read once, when it is typed, and stored as read. Empty amounts should still be stored as 0.

Right now ListBeforePost goes over the prior, into, out and today fields. For each one it takes field->Text() and runs it through MoneyTextToFloat, which turns an empty text into 0 and drops thousands separators. So every amount gets parsed again from its display text at post time, after the edit box has already stored it. The data-aware edit box is now reading etFloat text itself through the amount reader. It refuses bad input and sets a float, or clears the field when the box is empty. With that in place, a second parse here is redundant. It could also disagree with the reader, for example on something like 12,5.

I'll keep only the real job this loop still has. A null field becomes 0, and a value that is already set is left alone. That lets me drop the moneytext include. The same change belongs in QueryBeforePost on the into/out form, and the comment needs updating. A test should check three things. A null amount posts as 0. A value the box stored posts unchanged. A refused text never reaches the post.